A text holder whose start plus length runs past the int32 limit, such as one loaded from a damaged or forged document, overflows the end arithmetic. Overlap and containment checks then give wrong answers. Range ends should be computed without overflow, consistently, wherever holder ranges are compared.

In OverlapsASource, each holder in the same story is checked against the requested range. Today it computes the end as GetStart() plus GetLength() in TextIndex and compares start against it, and compares the holder's start against start plus length, also done in 32 bits. A holder with a huge length, or a caller with a large start and length, overflows there. The overlap test can then miss a real overlap or report a false one. The same pattern appears in the cross-reference check, the delete and move helpers, position lookup, and the scripting and text-copy bounds.

Rather than patching each comparison with its own casts, I want one shared helper in TextRanges.h, TextRangeEnd, that returns the end as int64. ITextHolder gets a GetEnd() built on it, and every site goes through those. Here that means including the header and comparing start against other->GetEnd() and the holder's start against TextRangeEnd(start, length). The a == start case stays as it is. A test should forge a range that ends past the int32 limit and confirm that overlap and edits behave sensibly.